Saving a registry file of a machine and replacing a host file now go through two separate hand-written copies of the same write-a-temporary-file-then-rename procedure. The copies already differ: the general one never lets a caller step in before the rename, and it loses the exact error reason. There should be one shared way to replace a file in a single step, and it should report why a replacement failed.

Today WineHiveFile::Save resolves a symbolic link with realpath, keeps the old mode or derives one from the umask, writes a mkstemp temporary, flushes it, calls the BeforeReplace callback and renames. ReplaceUnixFile in the host files code does almost the same thing but returns only a bool. HostFiles::ReplaceWholeFile therefore guesses the reason from errno and falls back to EACCES. I am moving the procedure into one ReplaceUnixFile that lives in file_replacement.h. It takes an optional BeforeReplace and returns a Replacement with done() and an error number. The BeforeReplace alias moves there as well, which is why this header no longer needs <functional>. Save maps ECANCELED, the case where the callback abandons the save, to "the save was interrupted" and maps any other error to strerror. The default registry writer and HostFiles have to switch to calling .done(). The repeated stat-to-Identity copying becomes Identity::Of.

Edge cases to keep: a link keeps pointing at its target, and a failed save still holds its changes. Tests should check that a refusing callback leaves the file untouched and the changes pending. They should also check that the real errno reaches ReplaceWholeFile.